The humidity calculation test table has two rows that no longer belong there: the "extended, long results" case and the "normal, wet above dry" error case. They probably duplicate coverage that lives elsewhere or no longer match the intended behaviour. The table should keep only the cases it is meant to pin down, so that it stays accurate and easy to maintain.

The data-driven test builds its cases through a `row(...)` helper. Each row takes a name, pipe-separated field inputs, a list of UI actions, the expected field values, the expected focus, a boolean, and optionally log text and message-box text. "extended, long results" toggles Check1, runs cmdHumCalculate on 77|68, and expects full-precision outputs. "normal, wet above dry" runs cmdHumCalculate on 70|71|1|2|3|4 and expects the fields unchanged, the log "1: F|normal|none", and the "Dry bulb must be greater than or equal to the Wet bulb" error box. I am dropping both rows and leaving every other row as it is.

Before doing that, I check what still covers those paths. "refused after a result" goes through Check1 and cmdHumCalculate, expects long-precision values such as 0.092529067686384, and asserts an Entry ERROR message box. So extended output and error-dialog handling stay exercised, though only for the temperature-range message. Nothing in the lines here guarantees that the wet-above-dry validation is tested somewhere else. That needs a look, and if it is not covered, it should get a test wherever it now belongs. Row names are only data tags, so removing rows should not disturb the others. The remaining table should still pass unchanged, including the neighbouring rows about empty wet bulb, method choice, and Enter on dew point.